The vapour limits reported for a selected composition x on the T–x vapour view come straight from the tabulated ends of the dew-point isopleth. Those ends can be off by up to about 0.1 K, and near 0 °C by about 1 K. So the stated minimum or maximum temperature can be one where the vapour has no dew point, or can miss one where it does. Very dilute vapours (around 1e-25 to 1e-24) are reported as "below 0 °C" or with a tabulated minimum. Yet they actually have dew points from the triple point of water on, and some of them lose those dew points for a short stretch just above it.

The stated limits should be the temperatures where the vapour limb really starts and stops holding a dew point of x. Where such a stretch without dew points exists, the text should say so.

Right now `vapourTemperatures` takes `dewMinimum` as the minimum when it is below Tc and x is at least `kLowestIsoplethComposition`. Below that composition it only sets `minimumBelowZeroCelsius`. For compositions under `kSlvVapourLocalMinimum`, it takes the larger of `s[0]` and `dewMaximum` as the maximum. Both `dewMinimum` and `dewMaximum` are table values. The limb itself can be queried exactly with `dewPointsOnLimb`, using an exact-composition predicate. So the honest answer is the temperature where `found()` flips, not the table entry.

My approach is to refine each end by bisection. I bracket between a temperature one kelvin outside the tabulated end and one a kelvin inside it. The error band is about 0.1 K, or about 1 K near 0 °C, so a one-kelvin reach (`kTabulatedEndReach`) covers it. I clamp the outside point at the triple point of water, since the model does not go below it. If the bracket does not actually straddle the change (the outside point already holds a dew point, or the inside one does not), I keep the tabulated value rather than invent an edge. Forty halvings of a two-kelvin bracket land far below the micro-kelvin that matters.

Near 0 °C it gets more complicated. The richest vapour on the limb at 273.2 K is richer than the one at 273.65 K. So a dilute vapour can have dew points at the triple point, lose them, and regain them up to a kelvin above the tabulated isopleth end. For such an x the minimum is simply the triple point, 273.16 K, shown as 0.01 °C, and `minimumBelowZeroCelsius` must be false. To find a possible gap I scan upward in 0.05 K steps up to the tabulated end plus a kelvin, with the tabulated end clamped at the triple point. That step is finer than the gap, which is about half a kelvin. On the first failure I look further for a recovery. Only if one exists do I record `hasLowGap` and bisect both gap edges. This check runs whenever the isopleth does not start above Tc, including the sub-1e-24 compositions that were previously "below 0 °C". When the triple point holds a dew point, it overrides the minimum from `solvedDewEnd`.

I considered just widening the table search or trusting `Dew_minimumT`, but those are the values that are off. A full scan over the whole range would be slow, and it is only needed in the narrow stretch near 0 °C.

Other parts have to follow. `VapourTemperatures` needs `hasLowGap`, `lowGapFrom` and `lowGapTo` fields. The limit text should append "(no dew point between … and … °C)" after the minimum. The GUI expectations that used `Dew_minimumT` and `Dew_maximumT` should now use `vapourTemperatures`. The 1e-25 and 1e-24 cases become "0.01 °C", with the gap wording for 1e-24.

Tests should pin down the exact-edge property for a handful of dilute x, such as 7.6689944e-5, 1e-5, 1e-6, 1e-10 and 1e-20. Each minimum must hold a dew point, and a micro-kelvin below it must not; the same applies to the maximum where it comes from the isopleth. The 7.6689944e-5 minimum should stay at or below 638.65 K, where a dew point is known. For 6.4e-26, 1e-25 and 1e-24 the minimum must equal 273.16, and only 1e-24 should have a gap. That gap's edges should hold dew points, a micro-kelvin inside each edge and the gap's midpoint should not.